The test and simulator sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Single-statement `for` loops are packed onto one line. Long argument lists wrap at a narrower column than the configured limit. Running the formatter on these files produces churn, which hides real edits in review and makes format checks fail. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this ExtChannelTest file, `protected:` starts at column zero. Several one-line loops, such as the one filling `block[i]` and the one asserting `input[i] == 0`, put the body on the same line as the `for`. The expected-bytes argument to `EXPECT_EQ` is also wrapped mid-initializer. The same patterns appear in the virtual driver, the virtual chip, the level-capture code, the extension channel and the listen test. The cause is that the sources were written to a slightly different style than the formatter now enforces.

The formatter wants access specifiers indented by two, with members at four. It wants loop bodies on their own line even when they are a single statement. It lets lines run out to the longer limit before breaking. Where a whole argument list fits, it puts it on one continuation line. I want to apply exactly what the formatter emits rather than hand-tune each spot. If I hand-tune, the next formatter run just undoes it.

Behaviour must not move at all. The work is whitespace and line breaks only. I need to check that no braces appear or disappear around the reflowed loops, so each body stays a single statement. I also need to check that the byte literals inside `platform::Bytes{...}` keep their exact values and order. Nothing new needs testing. The existing tests, such as EffectCodesAndStatus and SpeakerBlockIsAlwaysSeventyTwoBytes, are the check: they should pass unchanged, and a format check over the tree should come back clean.